Pressing Escape or the close box on the sine wave setup's "Keep changes" question counts as No and throws away the edited values. It should leave everything as it was. Also, answering Yes when the run is ending should keep the values and let the run end.

Today CloseQuery asks a Yes/No question when ValuesChanged is set. The message service answers Escape and the close box with mrNo whenever there is a No and no Cancel, so a stray Escape returns true and the edits are lost. Yes calls KeepValues and always returns false. That suits the dialog's own close, because refusing it lets the next close go through. When the close comes from the end of the run, though, refusing it probably blocks the run from ending even though the user said Yes.

I will mark the question as one whose No loses work, the same way the colour, dimension and document-close prompts are being marked, rather than adding a Cancel button to a plain keep-or-discard question. The shared rule then maps Escape and the close box to mrCancel, and I will return false for that answer so nothing happens. For Yes, I will return true only when the close was asked for by the end of the run. Tests should pin down that Escape on this question gives mrCancel, not mrNo.